Callers can silently throw away the results of pure getters such as state(), failure() and fixCount() on this client, and of similar accessors and factories elsewhere. Such a call does nothing, so it is almost certainly a bug. The compiler should warn about these discarded results.

Today the client's accessors state(), failure() and fixCount() just return members (m_state, m_failure, m_fixes) and have no side effects. A statement that calls one and ignores the result compiles without a word. The same holds for comparable getters, lookups and static factories across the codebase, for example observer counts, translate() and cancelAll() on the touch side, and lookup() and parse() in the strings table. Marking each of them [[nodiscard]] makes the compiler flag such calls. This costs nothing at runtime and keeps the signatures unchanged. A project-wide warning flag or a lint rule would not attach the intent to each declaration. I leave alone stop() and the failure-handler setter.

Edge cases: any existing caller that ignores one of these results now triggers a warning, which may be an error under -Werror. Every call site still needs a look. There it means either using the value or casting it to void. There is no behaviour to test beyond a clean build. Ideally the build would also show a warning when a result is deliberately discarded.